The Windows side of the serial link keeps its own private helpers for converting text between UTF-8 and the system's wide strings and for turning Windows error codes into readable text, even though the project already has shared ones for this. The link should use the project's common conversion and error-text code, so that it is kept in one place and port-open messages read the same as the rest of the program.

Today `OpenSerialPort` passes the port name to `CreateFileW` through `windows::Wide`. `DescribeOpenFailure` builds its NotFound and fallback messages with `windows::SystemText`. Both are declared in `link/WindowsDevices.h` and defined in the bridge discovery source. `SystemText` calls `FormatMessageW`, converts the result with `windows::Utf8`, and strips trailing newlines, carriage returns, spaces and full stops. If nothing is left, it falls back to "system error" followed by the code. I want these link-local copies gone and every caller switched to the shared `WideFromUtf8`, `Utf8FromWide` and `WindowsErrorText`. In this file that means including `folders/Utf8Path.h` and `folders/WindowsErrors.h` and swapping the three call sites. `windows::PortNameOf` is still used here to turn a bare "COMn" into the device namespace form, so wherever it ends up must stay reachable through `link/WindowsDevices.h`.

The main risk is the punctuation. Both messages append their own "." or ")." after the system text. So I still need to confirm that `WindowsErrorText` also drops the trailing full stop and line end, and that it gives something sensible for a code with no message. Otherwise users would see doubled full stops or empty parentheses. Empty-string conversion should also still produce an empty wide string. The other callers, the port check and bridge listing, need the same switch, and the header comment should stop claiming text conversion. A test should pin down the exact NotFound and Other messages for a known code, with exactly one full stop each. It should also check that a non-ASCII path round-trips through the conversion.